Databases created before the Rings table had its ID key can't be upgraded properly. The call list pages on that key, so every row, whether old or stored later, needs a distinct number. Adding the key column to a table that already holds rows fails, because Firebird makes an identity column NOT NULL and refuses to add it when rows exist. The wanted outcome is that running upgrade-db on such a database adds the key and its index and leaves no existing row unnumbered. Rows stored afterwards must get numbers too, and running the upgrade again must report that the database is up to date.

UpgradeDatabase walks CallSchema. For each column the table lacks, it runs a plain "ALTER TABLE … ADD" with the column's declaration. For the ID key, that declaration is an identity column, and Firebird rejects it on a non-empty Rings table. So any old station database with calls in it can't get the key, and the index on RingDate and ID can't follow. Every ring lives in Rings, so the table is rarely empty.

Dropping the identity from the schema for fresh databases would be wrong, since new databases should keep it. Instead, when a missing column's declaration contains " AS IDENTITY" (compared in upper case), I'll add it another way. It becomes a plain BIGINT fed by its own sequence, with a before-insert trigger that fills it only when NEW.ID is null. An UPDATE then numbers the existing rows from that sequence. The sequence is recreated, so a half-finished earlier attempt doesn't leave it in a confusing state. I still need to check that an upgraded database and a fresh one behave the same for inserts. Explicit IDs pass through the trigger untouched, and null ones are drawn from the sequence. The reported text stays "added column RINGS.ID". The existing index branch should then create RINGS_RINGDATE_ID as usual.

The upgrade test gets a case built by dropping that index and the ID column along with the source columns. The expected output gains the key line and the index line, ordered after JOURNALPOS and before RINGS_SOURCE. After the upgrade there should be no null IDs among the three old rows. After the journal import stores two more rows, there should still be no nulls and five distinct IDs. That proves the trigger numbers later rows and doesn't collide with the backfilled ones. A second upgrade run must still say the database is up to date.